The GLUT viewer windows misbehave in two ways. After a resize, a window can show a frame that is cut and shifted. That happens when it draws at the old size, or into buffers a software renderer has not yet resized. Costly windows, such as the main volume view and the tree view, also redraw their whole scene on every frame. They do this even when nothing under the panel and the text has changed, for example when only a panel setting was selected or the key help was opened. Resizing should give clean frames. Frames that change nothing should be cheap. It should also be possible to see how long frames take.

Today every display callback redraws everything. It clears, draws the scene, then the panel and text overlays, and ends in finishFrame, which grabs the matrices, saves a snapshot when one is due, and swaps. The window class keeps width and height from reshape but does not know what size the GL buffers actually have. Nothing records whether the last input event could have changed what the scene shows.

The resize artefact has two causes. A display request can arrive while the server already reports a new size but our reshape has not come yet, so the frame is drawn at the stale width and height. Separately, a software renderer sizes its buffers at a swap, so the first frame after a size change lands in buffers of the old size. I want the display handler to compare the GLUT window size with width and height and skip the frame when they differ. A short timer (checkSize, guarded by sizeCheckPending) covers a resize whose reshape never arrives. I also want to remember bufferWidth and bufferHeight after each swap. When the size differs from those, one cleared swap goes out first. They start at -1, so the very first frame also gets that cleared swap.

For cost, I could make each window track its own dirty state. The cleaner hook is at the input level. Every mouse, motion, key and special event bumps a global inputSerial unless its handler calls sceneUnchanged(). A window keeps its drawn scene as a texture and its depth buffer, tagged with the serial and size it was drawn at. restoreScene() returns true when both still match, and the caller then draws only the overlays. Otherwise the caller draws the scene and calls keepScene(). Depth has to be kept as well, because a restored frame leaves no depth in the buffer, and picking reads depth. So I'll add a sceneDepthAt(x, y) that reads the kept depth when there is one and falls back to the back buffer. State that changes from a timer, such as the isovalue applied after pending arrows, must call scenesChanged(). A window that knows its own picture is stale, such as the main window while a progressive coarse surface waits for refinement, calls invalidateScene().

Other code has to change with this. MainWindow and TreeWindow need their drawing split into drawScene and the overlay part, with the colour bar, options, selection strip and finishFrame moved after the restore. The panel and help key handlers should call sceneUnchanged where they truly change nothing. finishFrame should grab matrices only when the scene was drawn, because a restored frame has not set the modelview. I'll also add a frame log. Each swap writes one line with title, size, drawn or kept, draw time and a wall-clock swap time with microseconds, followed by the frameCounts totals and any per-window frameWork text, such as the tree list builds.

Edge cases: a reshape must invalidate the kept picture, and the size comparison does that. Snapshot runs should keep drawing deterministically, which takingSnapshots() lets callers check; the main window already uses it to turn off progressive surfaces. The cleared swap must not count as the snapshot frame. Reshape events do not bump the serial, so only the size tag protects against them.

A test should confirm several things. A snapshot run still writes one PNG per window and exits 0. After a panel-only event, the next frame is logged as kept and the drawn count does not rise. After a mouse drag, it is logged as drawn. A resize produces no frame drawn at the old size. Picking depth is the same on kept and drawn frames.